When a Kelto panel's address is answered by something that is not a panel (another service listening there), its identification reads fail from the moment the program starts, before the operator has given any command. The failure should show only in the event list, as one "A request to the panel failed" row for that panel with its repeats counted in that row. It should not bring up the command error callout at the panel's row, which is meant for answers to the operator's own commands. It should also add no "Link error" lines to the main log.

The screen-command fixture's Start brings up the simulated site: one fire panel, one Vostrel panel and one Kelto panel. It then waits until both intruder panels have made a first read, meaning their live values report a ZoneCounter of zero or more. If the Kelto simulator is faulted from the start, that read never succeeds, so Start would fail its own assertion before the test could look at anything. I need a way to start the site without waiting for the Kelto read. A defaulted bool argument to Start keeps every existing caller unchanged; it is simpler than a second fixture or a copied start routine. With the argument false, only the Kelto wait is skipped, and the fire and Vostrel checks still guard the rest of the setup.

The behaviour to pin down is that a read failure the operator did not cause must not look like a failed command. Today the error callout probably follows any failure reported for a panel's row. The production side still needs a look: wherever the window decides to show the callout, it should probably act only when a command is pending for that row. The failure should still produce the ordinary event row. The test describes the wanted outcome rather than a particular fix.

The callout may be shown only briefly, so checking it once at the end could miss it. I sample it with a QTimer every 5 ms and latch whether it was ever shown. The simulator gets "fault 0 badheader only=0x71" before Start, so the fault is in place from the first request. I first wait, for up to 20 seconds, for exactly one failed-read row carrying the Kelto panel's name.

The first failure alone proves little, because a later repeat could still add rows or raise the callout. So I read the simulator's request count from "stats 0" and wait until more than three further requests have arrived. Then I allow another 300 ms for events to reach the window.

After that the test expects four things. The callout was never shown and the help tooltip is not visible. The failed-read row count is still one, since repeats are counted in the row rather than listed. LinkErrorLines is zero, and the assertion message lists any "Link error" lines found in the main log. Other tests in the project now expect the closing "Error ended" count to include the first failed read, which fits repeats being tallied in one row. I should confirm that the Kelto path reports its identification failures through that same error-row mechanism.